Camera and Microphone do not match the reference player in how scripts see them. A for..in over the Camera or Microphone class should list `get` and `names`, and `delete` should remove them. The prototypes' methods should be hidden from enumeration, protected from deletion, and made in the reference player's order. Microphone is also missing `setCodec`, `setFramesPerPacket` and `setEncodeQuality`, so scripts that feature-test for them or call them behave differently. These should exist and do nothing observable, so that converted movies enumerate and trace the same as in the reference player.

DefineDevice builds a prototype with DefineMethods, makes the class with DefineClass, puts a `get` native on the class and attaches a TDeviceHolder to it, and adds a `names` accessor that returns no names. All of these use the default attribute flags of DefineMethods, PutProperty and DefineAccessor. The reference player hides and locks the prototype methods but leaves `get` and `names` on the class plain, so enumerable and deletable. With the defaults we cannot produce both results, so I will pass the flags explicitly: kPropDontEnum | kPropDontDelete for the methods, and 0 for `get` and `names`. I will add a short comment explaining the 0, because a bare 0 reads like an oversight.

Order also matters. Property listings come out in a fixed order, probably newest first judging by the capabilities test, so the order of the initializer list is visible to scripts. I will rearrange the lists. Camera becomes setMode, setQuality, setKeyFrameInterval, setMotionLevel, setLoopback, setCursor. Microphone starts with setSilenceLevel, setRate, setGain and setUseEchoSuppression, then the three new ones. The new Microphone methods only need to exist, because no converter records the codec or encoding settings. I will bind them to the existing Nothing native instead of adding state to TMicrophoneState. That keeps GetDevice and kMicrophoneProperties unchanged.

The `get` lookup through Members.Find(E.Key("get")) runs right after PutProperty, so changing the flag to 0 does not affect it. If a script deletes `get`, the holder goes with the function. That is what the reference player does, and the holder is only reached through that function anyway. Other files in the same batch are getting similar flag and order fixes (LoadVars, FileReference, Error, capabilities). I should check that other callers of DefineDevice or DefineMethods do not rely on the old defaults.

A test should cover several things. A for..in over Camera and over Microphone should trace both `get` and `names`, in the order the engine lists them. After delete, Camera.get should be undefined. A for..in over Camera.prototype should list nothing, and deleting one of its methods should leave it in place. After ASSetPropFlags unhides the prototype, the listing should show the new method order. Finally, typeof Microphone.prototype.setCodec, setFramesPerPacket and setEncodeQuality should each be "function", and calling them should change nothing that Microphone.get() reports.